Several small checks for the Spark sampling code live as loose definitions in the histogram file: refusing a non-DataFrame argument, deciding whether year-month intervals on both sides line up, and refusing a column whose interval types cannot be compared. Other files need the same checks, and the "can Spark order this type once maps are sorted" test has its own private copy in the category code. Decimal literals are also written by hand in one place and by a shared routine in another. Each check and the literal format should have a single shared definition, with error messages unchanged.

Today the histogram file defines `nan()`, `text_of()`, `require_frame`, `year_months_align` and `intervals_apart` directly in the `spark` namespace. They are not in the anonymous namespace, so the file defines `nan` and `text_of` before opening that namespace, and briefly closes it to define the other three and then reopens it. That is how other translation units can reach them. The category code keeps a private `ordered_once_maps_sorted` that walks arrays, maps and structs looking for a calendar interval or variant type. This is the same kind of type walk, but it is reachable from only one file. The arrangement works, but it relies on matching declarations scattered around, and a second copy of a rule can drift from the first.

I want the argument and type checks to live behind one header that every caller includes. This file then includes that header and keeps only the histogram logic. The definitions of `nan`, `text_of`, `require_frame`, `year_months_align` and `intervals_apart` probably move into the new sample-checks source unchanged, and they need to be checked there. Keeping their bodies identical matters most, because their messages are what users see. `require_frame` names the function, the argument and the offending type's `__name__`. `intervals_apart` says "an interval compares only with intervals of its kind". The odd close-and-reopen of the anonymous namespace here goes away, and the histogram handler section sits inside the anonymous namespace as before. The category file switches to `sortable_once_maps_sorted`, declared in the shared type helpers. Its comment describes the same rule: no calendar interval and no variant at any depth. So the private walker can go. Both files now include the sample-checks header.

`power_of_ten` builds its literal by hand. It writes "1" followed by k zeros and "BD" for non-negative k, and "0." followed by -k-1 zeros and "1BD" for negative k. Meanwhile `decimal_literal` already turns an integer or Decimal into a non-exponent literal, using `str` for an integer and `format(x, "f")` for a Decimal, and wraps it in parentheses. I would rather have one spelling of decimal literals than two. I make `decimal_literal` public by declaring it in the histogram header next to `decimal_type()`, and `power_of_ten` becomes `decimal_literal(decimal_type()("1E" + k))`. A Decimal built from "1E3" formats as "1000" and one from "1E-3" as "0.001", so the digits match the old output. What changes is the surrounding parentheses, which are harmless inside the SQL built around it. The old comment's stated range for k was a property of the hand-written version, so I drop it rather than restate a bound I haven't re-derived.

In `exact_quantile_buckets` the loop body bound a local named `decimal_type` to pyspark's `DecimalType`. That shadows the free function `decimal_type()` that `power_of_ten` and others now lean on. It is also re-imported on every pass of a two-iteration loop. I hoist it before the loop as `spark_decimal`. The new name removes the shadowing and makes clear that this is the Spark type, not Python's Decimal class.

An alternative would be to leave the checks here and just add declarations to an existing header. But these checks are about samples and arguments, not histograms. A dedicated header keeps the histogram header from collecting unrelated declarations. I also need to check every other file that relied on the old implicit declarations and include the new header there.

Tests should pin down the following:
- `power_of_ten` yields a plain decimal literal with no exponent for positive, zero and negative k.
- `require_frame` still raises a TypeError with the same wording for a pandas frame or a list.
- `year_months_align` still treats NullType as aligned, refuses a year-month interval against a number inside arrays, maps and structs, and accepts struct shapes of differing length.
- `get_feature_categories` still falls back to host sorting for a calendar-interval or variant column.